Today the scanner refuses a message only when its attachment check finds a problem. A message can also declare a file name in its headers, and a blocked name given that way passes through. The scanner should refuse such messages too, logging them under the same ATTACH entry. If the message file cannot be read for this check, the scanner should fail temporarily.

In quelmar_main, check_attach() runs after the earlier temporary-error handling. When it returns a positive value, the scanner logs "ATTACH" with attach_name and exits with exit_refused. Nothing looks at names the message declares for itself, such as a filename or name parameter in its headers, so a blocked extension given only that way gets through. I am adding check_declared() in a new scanner/declared module. It returns -1 on a read error, declared_none when nothing is blocked, and some other value for a hit. Presumably it fills attach_name so the log line names the offending file, and I need to make sure it really does.

I am keeping this as a separate check with its own three-way result rather than folding it into check_attach(). That lets an I/O failure map to exit_temporary with the same errno diagnostic style at debug_progress, while a blocked name maps to exit_refused. Tests should cover a declared bad name being refused and logged, a clean message passing, and an unreadable file returning the temporary exit code.